When a sideways JPEG already fits under the size limit, the compressor keeps it by turning it upright without loss. Sometimes that turned copy comes out larger than the original, and the photo is then re-encoded with some quality lost. Such a photo should instead be kept as stored, with metadata that still says how to turn it, so it stays unchanged and still displays upright.

Today `forCopy` always sets the orientation to 1 and writes the pixel X and Y dimensions from the size passed in. That is right for a copy whose pixels have been turned upright. It is wrong for a copy that keeps the stored pixels of a sideways photo: resetting the orientation would make that picture stand wrong. I want the caller to be able to ask for a metadata block that leaves the orientation and the dimensions as they are. I'd rather not add a separate flag. An invalid, default `QSize` can mean "the pixels are unchanged", so when the size is not valid, those three tags are left alone. The maker note is still removed either way. What happens to the location tags still needs a check in the code that follows.

The encoder side gets a stored-block accessor that passes an empty size. `keptSource` then takes the photo's own byte count. It falls back to the stored picture with that block when the lossless turn is empty or larger than the source. It does this only when the block is non-empty, because without a turn in its metadata the stored picture would stand wrong. The test must stop requiring orientation at most 1. It should compare the two images only after auto-transform, and still require no GPS tags.